The autoplayer still gets stuck or ends runs it could finish. At a ledge it decides leap-or-step only by how far the floor below lies. So it leaps off deep drops where it should walk down, and it walks down short steps into a pit too wide to leap when the way on is a platform across.

A gallery run that is beaten too often in a stage ends the stretch outright, even though it could still make for the way on. Other runs have no limit on time spent in one stage, so a loop can go on indefinitely.

The player should judge ledges by what lies beyond them, keep going after repeated defeats, and stop a stage that has plainly become a loop.

Today `pitAhead` scans only five rows below her feet in the column ahead. Floor within those rows means "walk on", and anything deeper, or nothing, means "leap". That rule is wrong in both directions. A drop of five rows or more onto solid ground that continues is treated as a pit, so she leaps and can overshoot into whatever lies beyond. A step down of three or four rows onto a narrow strip in front of a pit wider than any leap counts as walkable. She steps down and is then stuck below, where the real way on is a platform across at her old height.

I want the decision to depend on what is past the ledge. I'll find the first floor row anywhere below in that column. If there is none, it is a pit. If the floor is less than three rows down, it is an ordinary step. Otherwise I look ahead, up to eight columns in her direction, for the first pit and measure its width. She should leap only if that pit is at least as wide as the existing seven-cell "wider than a leap" threshold. I'll name that threshold `kWidePit` and reuse it where `walk` already compares against seven for the ladder detour.

The width has to be measured at the lower ground, not at her feet. Otherwise a stepping stone at her own height would make the pit look narrow. So `pitWidth` takes an optional starting row, and `pitAhead` takes the direction. Both callers must pass it: the fight code's check ahead of her swing, and the walk code. The ladder detour in `walk` still measures from her feet, which is what it wants there.

For the gallery, being beaten more than `kGalleryDefeatsPerVisit` times in one visit currently calls `failStretch`. Instead, I'll mark every kind as skipped so she stops waiting to be beaten and heads for the way on. `fight` must then stop letting a skipped kind win, since otherwise the skip changes nothing in combat. A flag, reset in `enterStage` alongside `skippedKind_`, keeps the "gives up" message from repeating every frame. Only at twice the limit does the stretch fail as before. I'll also log when a single kind is skipped for not coming or being out of reach, which makes these runs easier to read afterwards.

For loops in general, I'll bound samples per visit for every run at 360000. That is half an hour, comfortably above a grinding pass of a few minutes and above the gallery's own limit. I'll fold it into the existing "no way on" check, computing the visit's sample count once. Whether `failStretch` returns control or leaves the decide path early still needs a look, because the defeat branch sets the skips right after it.

A test should pin down three things. A three- or four-row step before a seven-cell pit makes her leap, while a deep drop onto continuing ground makes her walk down. After fifteen defeats in a gallery stage she fights the kinds the gallery lacks and moves on, and only past twenty-eight does the stretch fail. A non-gallery run in one stage past the new bound fails with "no way on".